Loading a JPEG whose header declares dimensions too large for any plane slot still goes on to decompression. The library allocates buffers sized for that image before the loader can refuse it. Such images should be rejected right after the header is read, before any large allocation, and the loader should fail cleanly.

Right now loadjpg reads the header and goes straight to jpeg_start_decompress. That call makes libjpeg allocate its working buffers based on the declared width and height. Only after that does the loader learn the output size and try to fit it into the PlaneBuf slots. A crafted or very large header can therefore cause a huge allocation, or a failure deep inside the library, before our own size check gets a chance to run. cinfo.image_width and cinfo.image_height are already known after jpeg_read_header. I can pass them to planebytes, which returns a negative value when no slot can hold the image, and bail out there.

On that path I mirror the existing allocation-failure handling. I print "Memory Allocation FAILED.", reset r, g, b and a, clear *inuse, destroy the decompressor, and return -3. I need to confirm that -3 matches what the later allocation failure returns and that the file wrapper closes itself. I am checking the header dimensions rather than output_width/height. That is probably fine as long as no scaling is configured, but it is worth a look. A test should feed a JPEG whose header declares oversized dimensions and assert that the loader returns -3, leaves the planes empty and sets *inuse to 0.